When someone types or pastes a character that cannot be stored in CP932, such as é, €, Hangul or an emoji, the editor quietly turns it into "?" and gives no sign of it. The user finds out only later, when the text is already damaged. I want a small notice to appear beside the field that did the replacing, in both the edit pane and the section name box. It should name each lost character once per edit. It must not take focus away from where the user is typing. Characters that have a CP932 twin, such as 〜, should be converted silently as they are now.

Right now toEncodable replaces anything CP932 cannot hold with "?", and the only trace left is the changed text. The encoder can already report lossiness through the lossy flag on encode, but that only answers yes or no. A notice has to say which characters were lost. So I need a cp932 helper, lostCharacters, that returns the distinct lost characters in the order they first appear. It has to treat an emoji's surrogate pair as one character, and each lone surrogate as its own. Twins like U+301C, U+00A5 and U+2212 must not count, because they map to a counterpart. A "?" the user typed must not count either. The best invariant for its own test is this: the result is empty exactly when toEncodable adds no new question marks.

I could compare the text before and after conversion in each widget. That would copy the encoding rules into the UI and would get pairs and twins wrong. Asking the encoding layer is more reliable. Both the edit pane and the name QLineEdit then call lostCharacters at the point where they already apply toEncodable. If the list is not empty, they show a NoticeBubble child next to themselves. The message joins each character in 「」 and then reads "は、保存できない文字だから「?」にしておいたにゃ。". A paste counts as one edit, so "한é€é한" gives one notice listing 한, é and € once each, even though five question marks go in.

The bubble must never take focus. Otherwise typing would break off after a replacement. So it needs to be a window that does not activate, and the pane has to keep focus after a paste. It also has to sit beside the widget that did the replacing, so I make it that widget's child and can find it with findChildren.

In the pane test I type ねこ〜 and check that no notice appears and the text becomes ねこ～. Then I type é and expect "?" plus the exact message. Next I paste the mixed string through nx_edpaste and check the text, the deduplicated message, that the bubble is not the active window, and that the pane still has focus. Last I type € into sec_name_ed and check for "?" and a notice attached to the name box.